The workbench loses edits without warning. Closing the main window with a changed program in the editor just ends the run and quits, and nothing in the window shows that the text differs from its file. The editor also treats every key as an edit: moving the cursor or copying during a run counts as a change to the program. The run's current line can also be highlighted somewhere off screen. Closing should ask to save, discard or cancel. Only real text changes should count as edits. The highlighted run line should be brought into view.

Right now MakeExecution hooks the editor's OnKeyDown straight to TRunWindow::KeyDown, and SynEdit1KeyDown runs TExecutionControl::EditorKeyDown for every key that reaches the editor, before the editor acts on it. So an arrow key, a selection or a copy is reported to the execution control as though the program had been edited. That is the root of the false "modified" handling. I'll drop the hook from MakeExecution. SynEdit1KeyDown then reports only a key that has changed the text, and it moves to the edit-watching code (WatchEditor). That code can compare before and after, and it also updates the caption and the unsaved flag. A filter on every key cannot do that.

closeEvent currently calls FormClose unconditionally. I'll have it ask SaveChangesFirst and ignore the event when the user cancels. Exit already asks and closes the run, so the question is skipped when execution_->IsClosed(). Otherwise the user would be asked twice. NameUntitledFile stops calling the dialog directly and goes through an AskNewFileName helper, probably shared with Save as so the suggested name and extension stay consistent.

Several callers need to know whether a run is "live" in the sense that the editor must not be changed under it. I'll add RunIsLive, which returns true for Running, Stopped, StepRequest and StopRequest and false otherwise, so that test is not repeated in every handler. SelectProgramLine gets a ShowLineCentred(Line + 1) call, since the line index here looks zero-based and the core's call probably takes a one-based line, so the stepped line is visible. Edit commands may change the selection mode during a run, so LeaveLineSelection clears the program-line mark and puts the editor back to smNormal.

Tests should pin down the following. A close with unsaved edits stays open on Cancel, goes on and leaves the file on Discard, and writes it on Save. A close after Exit asks nothing. A cursor-only key does not change the run state, but typing a character does. The caption carries the unsaved marker and reads "Untitled" after New.